When one process opens a table while another process is appending to it, keys can be lost. At open time each index is checked against its table. If the other user's append is caught half done, the record is already written but its keys are not yet in the index, so the check takes the index for stale and rebuilds it. The keys of the append in progress are then lost along with the old tree. Opening a table during someone else's append must never lose a key. An open may still be refused with the lock error for a while, but it must not wrongly rebuild the index or fail in any other way.

Today IndexFile::Open compares the stamp recorded in the index with the table's stamp. If they differ, or the file looks cut short, the index is stale: with allow_stale off that is an error, and otherwise it leads to a rebuild. The open reads the header, directory and trees without taking the update lock. A writer, though, holds that lock from before its table write until its pages and header are written. An opener can therefore land in the gap, where the table already counts the new record and the index does not. It takes that ordinary in-progress state for a lasting mismatch, and a rebuild at that moment drops the keys the appender is about to add.

The fix on the engine side, which I am making together with this test, is to read the index file under its update lock at open. That is a read lock for read-only opens and a write lock otherwise. The open waits in short steps and gives up with the lock-refused error after a bounded number of tries. I bound it instead of blocking outright as LockForUpdate does, because the holder may be this very process: a transaction keeps its indexes locked until it ends. When the stamps differ, the table's header is also read again, because the table object's cached header may be older than the index's last flush. When the index is stale for certain, the lock stays held until Reindex replaces the file. LockForUpdate then has to take up the new file if another user swapped it meanwhile.

This file gets a test with two forked children. The appender runs the existing AppendAll, starting its ids at 1000000, and uses the ready and go pipes. When it finishes it writes to a third pipe, done. The opener waits for ready, releases go, and then loops until done becomes readable, which needs fcntl with O_NONBLOCK on its end. That is the reason for the new fcntl.h include. In each pass it connects, opens journal with the parameterised table type, and touches the BYID index through AdsGetIndexHandle, since indexes open on first use. It then disconnects. AE_LOCK_REFUSED is accepted at both steps; any other error prints LastErrorText and exits with a distinct code. The opener also has to open at least once, otherwise the test proves nothing.

Both children are then reaped. I name which one failed, so a failure points at either the append or the opening.

The verification must not hide lost keys. So the parent opens the table with ADS_READONLY: an index left behind its table is refused there instead of being rebuilt, and a rebuild would quietly restore the count. It checks that AdsGetKeyCount with ADS_IGNOREFILTERS equals kPerProcess. It then seeks the first, middle and last appended ids as double keys with ADS_HARDSEEK, because the last keys are the ones a mid-append rebuild would lose.

One edge case is the appender's write on done failing. Its exit code then becomes 9 instead of hiding the failure. Another is ordering: go is released only after ready, so the opener's loop overlaps the appends. I close all six pipe ends at the end.